The platform layer's sockets, threads and stop signals are all named with an `nx_` prefix (`nx_socket`, `nx_wait_socket`, `nx_stop_signal`, `NX_WAIT_READ` and so on). The prefix does not say that these names belong to the platform abstraction. At call sites such as the stream source code or the connect benchmark, it is hard to tell platform calls apart from everything else. The platform API should carry a prefix that names the layer, `plat_`, and callers should use it. Behaviour must not change at all: this is purely a naming cleanup across every implementation and caller.

This file is the Winsock side of the socket layer. `nx_net_init` and `nx_net_cleanup` wrap `WSAStartup` and `WSACleanup`. `nx_socket_tcp` creates a non-inheritable overlapped TCP socket. There are thin wrappers for closing, non-blocking mode, `TCP_NODELAY`, IPv4 parsing, the loopback address, connect, the pending error, send and recv, and the last-error predicates. `nx_wait_socket` combines a `select` probe (`ready_now`) with `WSAEventSelect` sleeps (`sleep_on_socket`) so that a wait can also wake on stop signals. It gets their handles through `nx_stop_handle`, which lives in the thread file. The logic is fine. The problem is only that every public name says `nx_` and gives no hint that it is the platform boundary.

I want a hard rename, with no compatibility layer. I could keep the old names as macros or inline forwarders and migrate callers gradually. But every caller is inside the project, so the compiler and linker will point at any I miss. Aliases would double the API surface, and `#define` aliases for types like `nx_stop_signal` behave badly in C++ (a forward-declared struct, an opaque pointer). Once both names exist, nothing forces anyone to stop using the old ones. One clean cut is simpler to review because the result has nothing but mechanical differences.

The rename covers functions, types and constants alike. In this file that means `nx_socket` → `plat_socket`, `nx_stop_signal` → `plat_stop_signal`, `NX_WAIT_READ`/`NX_WAIT_WRITE` → `PLAT_WAIT_READ`/`PLAT_WAIT_WRITE`, and `NX_WAIT_MAX_SIGNALS` → `PLAT_WAIT_MAX_SIGNALS`, which sizes the `handles` array and bounds `signal_count`. The thread file needs `nx_thread`, `nx_thread_fn`, the start/join/running functions, the stop-signal struct and its functions, and `nx_stop_handle` renamed in step. Callers already known to need it include the benchmark code, which uses `NX_INVALID_SOCKET` as well, and `stream_address`. The shared header(s) that declare all of this must be renamed too. A POSIX implementation of the same interface probably exists and still needs a look, along with any other callers. The file-local helpers `ready_now`, `sleep_on_socket`, `no_syn_retries_on_loopback`, `network_events_for` and `now_ms` keep their names, since they are not part of the prefixed API; only the prefixed types and constants they use change.

I have to be careful that nothing but spelling changes. The socket flags stay the same, and so does the loopback SYN-retry tweak, which still only applies when the top address byte is 127. The `INT_MAX` clamp in send and recv stays, and so does the mapping of `WSAEWOULDBLOCK` for both the timeout and in-progress predicates. In `ready_now`, an exceptional condition is still reported as every event asked for. A blind textual replace could also touch comments or unrelated identifiers that merely contain "nx_". A benchmark condition gets longer after the rename and should be rewrapped rather than left as one overlong line.

Edge cases are mostly about leftovers. An old declaration can linger in a header while its definition is renamed, or the reverse. That shows up as an unresolved symbol on only one platform, so both the Windows and POSIX builds have to compile and link. Any code that forward-declares `struct nx_stop_signal` by hand would silently declare a second, unrelated type, which is worth checking for.

For verification, a full build on each platform plus a search for remaining `nx_`/`NX_` identifiers should come back empty. The existing refused-connect benchmark exercises connect, wait and the pending error on loopback. It should still report the refusal and the idle-socket waits exactly as before, which pins down that the wait semantics did not shift. Any socket or stop-signal tests should pass unchanged apart from the names they call.